The sync settings dialog is still called TSyncSettings, and its header still carries that name. The T prefix does not match how the rest of the code names its classes. The dialog should be renamed to a plain name so names are consistent and easier to find.

SyncController::EditSettings constructs a TSyncSettings dialog. It passes the window, ListTaskCollections, and whether PasswordStore::Read on the "probe" key came back as anything other than NoKeyring. It then hands the dialog the preferences and password and runs it modally. Nothing about that behaviour needs to change. The only problem is the leftover T prefix on the class and on its header under dialogs/. I'm renaming the class to SyncSettings and the header to SyncSettings.h, then updating the include and the construction site here. Keeping an alias for the old name would only keep the inconsistency alive.

Other places need the same update. The sync window test includes the header and calls WhenModal<TSyncSettings>, so it has to switch over too. Any build file that lists the header, and any other file that includes it, still needs checking. While I'm tidying names, the file-scope flag in the password store becomes g_disabled. That is purely cosmetic. The existing test should keep passing, including its checks that RememberCheck is disabled without a keyring and that OK with empty fields keeps the dialog open.